Several parts of the closure and exchange code build their Czech log and error messages with private copies of the same small helper. Each copy converts a UTF-8 template to the program's code page and fills its "%s" placeholders in order. The copies have already drifted in shape and name: the goods-list reader splits the work into two functions, while the interrupted-closure code uses a single one. I want one shared way to build these messages, so a fix or change to how they are formed applies everywhere. The messages users see must read exactly as they do today.

In the interrupted-closure code, the anonymous namespace holds a `Text(const char *utf8, const std::vector<std::string> &args)`. It converts the UTF-8 template with `platform::FromQ(QString::fromUtf8(...))`, then walks the string and replaces each "%s" with the next argument. After each replacement it resumes the search just past the inserted text, so an argument that itself contains "%s" is not expanded a second time. Every message `SetAside` logs goes through it: the one for a closure file with no index record, the one for a closure file that could not be moved aside, and the three about pending `~OZBOZI_` import files. The goods-list reader does the same job with a `Text(const char*)` for the conversion and a separate `Fill` for the substitution. In both files the arguments are inserted as they are. Only the template is converted, because the callers already pass code-page strings, such as `Shown(...)`, record names and codes.

So the logic lives in at least two places, and it already looks different in each. The sensible fix is one function in a shared header under `records/` that both files include. It keeps the interrupted-closure signature of template plus argument list, because that form covers every call site in both files. For the goods-list reader that means replacing `Fill(Text("..."), {...})` with a single call, and the plain `*error = ...` case folds in the same way. I considered keeping `Fill` and reusing it elsewhere. But it takes an already-converted pattern, and then every caller would have to remember to convert first. That is the kind of mistake the shared helper should rule out.

The shared version has to behave exactly like the copies it replaces, or the log text changes. It must convert only the template. It must replace placeholders in order and continue the search after the inserted argument. If there are more arguments than "%s" markers, it stops quietly, and if there are fewer, it leaves the extra markers as they are. `ClosureIndex::FileName` is passed straight into the argument list, so the element type has to accept it as it does now. The ClosureRunner file also calls a `Text(...)` with the same shape. Whether that is another private copy still needs a look. If it is, it should move to the shared helper too, but I won't assume it.

`Shown` stays local to this file. It is only a path formatter that applies native separators and the code page, and it has nothing to do with message templates. Once `Text` is gone it stays in that namespace, together with `TwoDigits` and `MoveAside`. While I'm in these files I'll rewrap the long lines to the narrower width the formatter now uses: the `MoveAside` target, the `SetAside` signature and prefix, the `entryList` calls and the log calls. None of that changes behaviour.

The message texts and their argument lists stay word for word the same in both files, so nothing changes for operators reading the log. That also covers the branch on `known.count(closureFile)`, which decides whether the PLU report may already have been reset.

For tests, the shared helper deserves a direct unit test. It should cover ordered substitution, an argument containing "%s" that must not be re-expanded, surplus arguments that are ignored, surplus markers left in place, and non-ASCII template text converted to the code page. The existing closure-runner tests already search the log for the set-aside messages. They should keep passing unchanged, which shows the wording survived. A goods-list refusal test should confirm the price and stock messages still carry the name, the code and the formatted number.